Checking an upgrade pack reads every byte twice. The pack is unzipped into a folder, and then the manifest check opens and hashes every file again. The data was already in memory while it was being written, so that second pass is wasted time on large packs. The check should reuse the MD5s of what extraction wrote and read from disk only the files extraction did not write. The verdict must stay exactly the same as reading every file. A stray added file, or an extracted file that later goes missing, must still count as damage.

Today `CheckUpgradePack` calls `ExtractArchive(folder, packPath)` and then `CFolderMD5Check(folder).IsDamaged()`. The checker walks the folder and hashes each file from disk. Extraction already passes every byte of every file through memory while writing it. Hashing there costs little, and it drops a second full pass over the extracted data. That pass is likely most of the manifest phase.

I'll give `ExtractArchive` an optional `ExtractedDigests*` that collects, per written file, its MD5 keyed by the manifest's relative form. The map is complete only when the outcome is 0. `CFolderMD5Check` gets an optional pointer to the same map. I keep the checker's folder walk rather than trusting the map alone. The walk is what notices a file nobody extracted. It also notices a digest whose file has since been removed, which must not be reported as present. The checker only swaps "read and hash" for "look up" when a walked file has an entry. Hashing straight from the extraction's map without a walk would miss both kinds of damage. The callers, `CheckUpgradePack` and the bench's `CheckOnce`, pass the map through.

The keys are where a mismatch would quietly change verdicts. An entry named `./sub/a.bin` must land under `.\sub\a.bin`, matching how the checker names files it reads. A directory entry like `sub/` gets no digest. An empty file still gets the MD5 of the empty string. `FolderMD5.ini` itself is written by extraction, so it gets a digest too. Whether the checker then skips it as the manifest is its own business, and the map should not special-case it.

The test builds a zip with a directory entry, a `./`-prefixed path, a small file, an empty file, and the manifest. It asserts that the collected map equals the listed digests plus the manifest's own digest, with none for the folder. It then runs three cases. The first leaves the folder as extracted. The second writes an extra file. The third removes an extracted file. Each case runs once with digests and once without, on a fresh extraction. It checks the expected `IsDamaged()` verdict in both runs. It also checks that `MeasuredEntries()` is identical in both, so the shortcut does not judge differently from reading the files in any of the three cases.